The picture and charge actions show their refusals themselves by calling into the UI. The cases are a picture over the document's pixel budget, a full list of charge records, a picture still in use, and an arrangement with too few free records. Tests can only read these messages through a recording UI, and the message kind is a bare number such as 16 or 48. The caller should get the refusal back instead, with its text, title and a named icon, and decide how to show it. That keeps the actions free of UI work and makes their refusals easy to check.

Today each action posts its own message. AddCharge, AddPictureToList and PasteCharge refuse over the picture budget by sending a message through the UI. CommitHeldCharge does the same when every record is in use, DeletePictureFromList when a record still names the picture, and ApplyMotif when an arrangement cannot fit. The budget tests clear ui.messages before each call and then read ui.messages.back().text. Their correctness depends on a shared recording object and on the order of everything else that talks to it. Elsewhere the checks compare a raw style integer, 48 or 16, which says nothing about what the icon means.

The root issue is that the action layer owns presentation. My plan is for each action to hand its refusal back to the caller: text, title and an icon kind with readable names (None, Exclamation, Critical). Where an action already returns something meaningful, the message goes out through an optional out-pointer. AddPictureToList keeps its PictureAddOutcome result and gains the pointer, and AddCharge and PasteCharge take one too. Where an action only returned success or failure, it returns an outcome that converts to bool and carries the message. This applies to CommitHeldCharge, DeletePictureFromList, MirrorHeldCharge and ApplyMotif; ApplyMotif used to return an optional checked with has_value. I considered keeping the UI calls and only changing tests, but then the numeric style codes and the hidden side effect stay. A single outcome type everywhere was the other option. It would force AddPictureToList to lose the enum that separates Added, Duplicate and Refused, so I keep the out-pointer there.

CommitHeldCharge and MirrorHeldCharge also stop taking a RedrawResult& that callers filled and mostly ignored. In the budget test, `shown` is still needed for PickUpCharge, so it stays declared there. AddCharge's call in place() gains an extra 0 before the message pointer. It probably stands for the record to leave out or a default slot, and its meaning needs a look at the new signature before I rely on it.

In this test file the fixture gains a `told` member that every refusing call writes into, and lastMessage() reads told.text. Each case resets `told` before calling, so an accepted picture leaves it empty, and the check that the message equals "" for added pictures still holds. For ApplyMotif I store the outcome, copy its message into `told`, and assert the outcome is false. The RecordingUi member stays, since other parts of the fixture may still rely on it. The second refused place() resets `told` first but checks only the refusal and the cost. That matches what it checked before.

Every caller in the UI layer now has to show the returned message itself, mapping the icon kind to a real message box. Each place that passed `shown` has to drop it. The other test files move the same way: picture-command cases compare icon kinds instead of 16 and 48, and the arrangement fixture collects outcome messages into a vector.

The tests should pin down the exact French budget text for the one-point picture once the 1000 x 1000 picture fills kDocumentPicturePixels. They should check that the cost stays at the budget after the refused 4096 x 1 placement, and that a refused paste returns 0 with chargeOverBudgetText(). They should also check that a refused arrangement gives copiesOverBudgetText() while DocumentPictureCost stays within the budget.